The parser sources have drifted from the project's formatting rules. Several refusal-message calls and long expressions either run past the line-length limit or are wrapped in ways the formatter would not produce. Bring these files back to the formatter's layout, so that format checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In TokenCursor::table_name and TokenCursor::one_column, the refusal strings are built by concatenating literals with name.text or separate. The wrapping is done by hand and keeps several operands on one continuation line. The formatter breaks after each `+` that borders a run of adjacent literal pieces, and in one_column it moves the whole argument onto its own indented line. The same drift shows up in the value, step and function parsers: long calls such as join<Logic>, deeper(Value{...}) and cursor_.refuse_here(...) run over the column limit or are aligned differently from what the formatter produces. I will run the formatter over these files rather than adjust them by hand. That way the result matches what the format check expects.

Nothing about behaviour changes here. The message text itself must come out byte-identical, including the implicitly joined adjacent literals, for example ".` names a table in parts, so a part has to follow " followed by "the dot: `". Any existing tests that assert the refusal wording should keep passing unchanged. A formatter check in dry-run mode should report these files as clean afterward.